Day type labels in the time schedule view should come from the language file, but the current test only checks that Monday's short label is at most three characters. Labels a host has already set must also survive when another view is constructed. The test should check the actual label texts and this persistence.

Right now the test only asserts that DayTypeShortNames()[0] is no longer than three characters. That check would pass for nearly any abbreviation, or for an empty string, so it doesn't show that the language file's weekday names are loaded. The loading probably happens when a TimeScheduleView is constructed. If construction refills DayTypeShortNames and DayTypeNames every time, a second view silently throws away any text a host assigned. That's the gap: the labels should be filled from the language file, but only where nothing has been set, and not reset again on later constructions.

I'll make the test compare exact strings: "Mon" for short name 0 and "Special day type 3" for long name 9. Then I'll overwrite short name 1 with "Di", construct a second TimeScheduleView, and assert "Di" is still there. These vectors are shared across views, so the test has to put "Tue" back afterwards. Otherwise later checks in the same run would see the changed value. The filling code itself probably needs to change so it only fills names that are still unset.